Loading or editing large documents in the rich edit control is slow, and much of the time goes into text layout. The control should lay out Latin text faster by skipping cosmetic ligatures and kerning. Scripts that genuinely need shaping must still render correctly.

Today TRichEdit::SetControlFont stores the font in controlFont_ and then passes the caller's font, unchanged, to setFont and, in rich mode, to document()->setDefaultFont. So every layout goes through full text shaping, including ligatures and kerning for plain Latin text. On large documents that cost adds up. Qt's QFont::PreferNoShaping style strategy skips that work for scripts that don't need it and still shapes the complex ones. That is cheaper and less invasive than changing the layout code or splitting documents into pieces. I'll OR it into the caller's existing styleStrategy rather than replace it, so flags such as antialiasing preferences are kept.

The adjusted controlFont_ has to be what gets applied. setFont and setDefaultFont will both take controlFont_ instead of the raw argument. The plain-text path goes through ApplyPlainFormat, which probably reads controlFont_, but that still needs a check. A test should confirm that after SetControlFont the widget font and the document's default font carry PreferNoShaping along with any strategy bits the caller set.